At login the tray icon can stall startup and end up in the wrong kind of tray. When the panel that owns the StatusNotifierWatcher is still busy, the item waits on it. If the watcher answers late or not at all, the item decides there is no host and falls back to an XEmbed icon, while Qt may still make its own StatusNotifier icon. Failed registrations and departing hosts also pass without notice. The item should never block on the watcher, should tell "no answer yet" apart from "no host", and should recover when the watcher answers later.

Today the constructor finds the watcher's owner from the bus daemon, which answers at once. Then it asks the watcher whether a host is registered with a blocking call of up to 2000 ms. Any failure, including a timeout, leaves hostThere false. QtTrayIcon reads that through hostPresent() and makes an XEmbed icon right away. So a panel that is slow at login costs us a blocked main thread and also a wrong verdict. The header notes that Qt's own check would wait for such a watcher and make an item of its own. Our "no host" and Qt's choice can then disagree. The later asynchronous askForHost() has a related weakness: it drops every non-reply silently, so a busy watcher is never asked again. Nothing listens for StatusNotifierHostUnregistered either, so once set, hostThere stays true until the watcher changes.

A single bool cannot hold three states: no answer yet, no host, and a host. I want a tri-state HostAnswer that starts as pending. I will replace hostPresent()/watcherRunning() with hostPresent() and noHost(). noHost() is true only when nothing is exported, no watcher owns the name, or the watcher has said none. While the answer is pending, both are false. QtTrayIcon can then hold back the XEmbed fallback and report the tray as available, since a pending watcher is a panel still starting. An error reply counts as none, the same way Qt's check reads it. A reply that never came (NoReply, Timeout, TimedOut) means the watcher is busy. In that case I ask again, and I guard the retry with the generation counter so a watcher that has since gone stops the loop. The constructor now only fires askForHost(), and only when the item is exported.

Registration needs the same care. A failed RegisterStatusNotifierItem is dropped without a trace today. I will log it through Log::system with the error message and remember that the watcher still owes us a registration. The next answer from the watcher, through the query or a HostRegistered signal, brings one more attempt. I considered retrying at once, but a watcher that refused outright would only refuse again. Only an unanswered registration should trigger a new host query, and that query then leads to the retry. A registering flag keeps setActive() and these retries from stacking calls. watcherChanged() resets registering and the pending-retry flag along with the answer.

HostUnregistered cannot simply mean "none", because other hosts may still be registered. So the slot asks the watcher again instead.

The notification must change too. updateShown() fires only when the shown bool flips, with that bool as its argument. QtTrayIcon now also needs to hear when noHost() changes while isShown() stays false, for example from pending to none, so that it can show the XEmbed icon. I will make a plain change handler that fires on every state update and let QtTrayIcon read isShown() and noHost() itself. QtTrayIcon then has to track whether it was already in a host, so the "running now" message is not repeated. Its showXEmbedIcon() moves from watcherRunning(), and its isHostAvailable() from hostPresent(), to !noHost().

Tests should pin down these behaviours:
- A watcher that delays its reply leaves both hostPresent() and noHost() false, and the XEmbed icon is not made.
- An error reply yields noHost().
- A timeout causes a new query.
- A reply from an older watcher generation changes nothing.
- HostUnregistered causes a new query.
- A refused registration logs once, is not retried at once, and is retried after the next HostRegistered.
- Calling setActive(true) twice does not issue two registrations.